The Aungier performance-model unit tests include one test that runs the whole turbine-stage example job, both initialisation and the full sweeps, and then checks loss ranges and stage work. The Lieblein and real-gas test files do the same for their own examples. These end-to-end runs make the unit suites slow and tie them to example inputs. I want the model test files to hold only focused checks of the models themselves, with the examples checked elsewhere.

At the end of the Aungier test file, TurbineStageExampleRunsWithPlausibleLosses reads examples/turbine_stage.toml and runs init and run with stdout captured. It then reads back the global flowfield, mesh and machine state. It expects 6 quasi-normals and a mass flow of 20.0 on quasi-normals 2 to 6. For both rows on every streamline it checks that pressure_loss lies between 0.03 and 0.3, that entropy rises across the row, and that deviation stays under 5 in magnitude. Finally it checks an htot drop of more than 50e3 across the rotor and a nearly axial exit. None of this tests a single formula the way the tests above it do, such as the incidence check. It is an integration check of the example file, and it breaks whenever that example or any other part of the solver changes.

I am removing it outright rather than trimming it. The same kind of example run is coming out of the real-gas and Lieblein test files at the same time. Those runs probably belong together in one place that exercises the examples, and I still need to confirm that the turbine stage is covered there. What stays pinned down here are the per-quantity model checks. Nothing else in this file should depend on the removed test. I should still look at whether any includes it alone needed can go. The closing namespace lines stay as they are.